When KORVAX_LOGSTDOUT is set, stdout.txt should hold everything standard output would have shown. Today it misses whatever start-up printed before standard output was moved to the file. Text written into a log opened late is also counted twice against the log's size bound, and nothing in the file says when it has been cut short. Separately, a message box's text is silently dropped if the box comes up before the console is ready. That text should reach the user another way, not vanish.

Right now OSD_LogEarlierMessages copies the message log, with colour codes stripped, into logFile. It adds each message's length to logFileBytes and checks the bound only before each write, so the last message can run past it. Those bytes were already counted against the bound when first printed, so the copy counts them a second time. When the bound is hit the copy just stops, with no full notice. OSD_PutsUnechoed returns nothing, and when the console is not set up it quietly drops the text. A message box's caller therefore cannot tell that its text went nowhere.

I want one static writer that takes any FILE. It keeps a local byte count, leaves logFileBytes alone, and writes logFileFullNotice in place of the message that would cross LOG_FILE_BOUND, then stops. That way the target ends where a file opened from the start would have ended. Both the log-file path and a new echo-to-stdout path use this writer. The stdout path flushes before and after, and is called from logStdoutToFile once dup2 succeeds. Because the output lock lives in the console's state, the writer calls OSD_Init when osd is null. A null file makes the loop do nothing.

OSD_PutsUnechoed should return 0 only when the console is missing, meaning nothing was taken. For empty text it returns 1, since nothing is lost. The log service's entry and the logSetConsole signature change to carry this int32_t. The box code probably sends the text to standard error when the printer gives 0 and msgboxCanBeSeen is true. Tests should pin down that stdout.txt gets the earlier, colour-free messages, that the bound is honoured with the notice, and that the return value is 0 without a console.